On the file tile, the name button still shows the native style's button panel behind the file name, so it does not sit cleanly on the tile's light ground. The remove button shows its white cross either nearly invisible on the pale tile or on a black square. The name should blend into the tile, and the cross should be clearly visible and tidy, in the app's primary colour.

Today the name button's style sheet is the text style plus a fully transparent background-color. Because it sets no border, the native style probably still draws its own button panel behind the name, so the transparent background does nothing useful. The remove QToolButton has no style sheet at all. Its white close icon is hard to see on the pale tile, and giving it only a background would likely fall back to a native square. So I give the name button "border: none" as well. The remove button gets its own sheet with no border, an 8px radius and a #5272BA background, which makes a dot of the primary colour behind the cross. I style the widgets themselves instead of the app-wide sheet so the tile rule stays as it is.

The cardLook test should sample the grabbed tile at points mapped from the child buttons. Near the name's top-left corner (3, 2) the pixel should be the tile ground, 0xF2F6FF. At the remove button's top centre, 2px down, it should be 0x5272BA. I map both points before the tile closes.